Saving an 8-bit palette image as plain RGB is slow because every pixel's colour is looked up one at a time through the bitmap. Such images should convert quickly, with each pixel's colour taken from the image's palette, and the output must stay the same.

In ScanLine, the row for a non-indexed output has a fast branch for the depth whose bytes are already colour channels: it just swaps the byte order. Every other depth, including 8-bit palette bitmaps, falls to the generic loop that calls bitmap.pixelColour(x, y) for each pixel. For a palette image that repeats the per-pixel lookup for every pixel when the row bytes are simply indices into a small table. I am adding a depth == 8 branch that copies bitmap.palette() into a 256-entry RgbColour array once per row. It then indexes that array with each byte of in and writes red, green and blue in order.

Using a fixed 256-entry array means any byte value is a valid index. If the palette is shorter, the missing entries stay zero-initialised and come out black. If it is longer, it is cut to 256. I still need to check that pixelColour treats out-of-range indices the same way, so the output does not change. Filling the table per row costs little next to the per-pixel calls. Hoisting it out of ScanLine would change its interface, so I leave that alone. A test should compare this path against pixelColour on an 8-bit image with a full palette and with a short one.